Every number and date read from a source is turned into text before a database writer binds it, and the writer then parses that text back. This costs time on large loads. Writers that can bind typed values should receive them directly, and each value must still end up exactly as its text would. Failed rows that are reported or written to the bad-row file must still appear as text.

Today the reader's Value hands writers text for everything except NULL and bytes. FieldValueText gives the canonical spelling. On the write side, BindValue calls toString and classifies the result per column. For a plain integer or a canonical date this round trip is wasted work. I want to let an int, long long, QDate or QDateTime pass through unconverted when the writer says it accepts typed values. Widening what Value returns would be simpler, but it would silently change every existing writer. So I am adding an opt-in on both sides instead: the reader gets TypedValue and the writer gets TakesTypedValues.

The header needs three helpers. IsTypedSourceValue names the four kinds. SourceTextValue and SourceTextValues map a typed value, or a whole row, back to its FieldValueText and leave other values alone. Kept rows need this, because retry literals, failed-row lists and the bad-row file all expect text, so the loader and RetryRows must convert. BindValue can take a shortcut only when the outcome is certain. That means no NULL text for the column, plain numbers, or dates that are known to need no format. Every other case falls back to the text. A test should pin down that each typed value binds identically to its text, both before and after the column's format is fixed, and both with and without a NULL text.